Tests that exercise code which saves or loads program data currently use the real user data folder, so a test run can overwrite or read the user's actual settings. Tests need an isolated, throwaway data location that is cleaned up afterwards and restored when they finish.

The test support file already holds a scope guard, TLocaleGuard, which sets the default QLocale and restores the previous one on destruction. There is nothing similar for the data folder, so any test that reaches AppDataDir() ends up in whatever InitAppFolders was configured with, probably the real per-user location. I'll add a second guard in the same style. It owns a QTemporaryDir and calls InitAppFolders with a callback that returns that directory's path for any folder kind, so the int argument is ignored. Path() returns AppDataDir() rather than m_dir.path(). That way a test checks what the application actually resolves, not only what the guard meant to set.

On destruction I reset InitAppFolders with a callback that returns an empty QString instead of trying to save and restore a previous provider. I'm not sure the folder API exposes the current provider, so this needs a check. The member QTemporaryDir is destroyed after the destructor body runs, so the directory is removed only after the redirect is cleared. I also need to check how AppDataDir behaves with an empty path. A test should pin down that, inside the guard, Path() exists and is under the temp directory, and that written files vanish after the guard's scope ends.